The simulated driver card can only produce first-generation layouts for its events, vehicles-used and places files. The downloader now reads second-generation tachograph applications, which use 11 event types, vehicle records that carry a VIN, and place records that carry a GNSS position behind a two-byte newest-record pointer. A simulated second-generation card therefore hands out files whose sizes and contents do not match what the download expects, so those paths cannot be tested. The simulator should build each of these three files in the layout of the requested card generation, and first-generation output must stay byte-for-byte as it is.

Today eventsFile builds its records from a fixed table of six event type codes through typedRecordFile. vehiclesFile writes a two-byte newest-record pointer and then 31-byte records for the three known registrations, zero-filling any further slots. placesFile writes a one-byte pointer, 2 * RECORDED_DAYS begin/end records of 10 bytes each, and zeros for the rest. None of the three takes a generation, so a second-generation card gets first-generation files, and the entry-size arithmetic on the reading side will not line up with them.

The reading side expects 11 event types, 48-byte vehicle records, 21-byte place records and a two-byte pointer at the head of every cyclic file. That fixes my layouts. Vehicle records stay at 31 bytes followed by a 17-character VIN. Place records stay at 10 bytes followed by an 11-byte GNSS block: a four-byte time, a one-byte accuracy, and latitude and longitude as three bytes each. The second-generation event codes are 0x01 through 0x0A plus 0x10. Since there are now two type tables of different lengths, the single EVENT_TYPES count no longer describes anything. I size each array by its own literal and let typedRecordFile take the table the generation calls for.

I pass a Generation into each of the three builders rather than writing separate second-generation functions. The record bodies are shared, and the second-generation parts are only appended, so a flag inside the loop keeps both layouts in one place. The padding for unused slots must grow by the same amount, or the file size drifts for cards that declare more records than the simulator fills. placesFile's record count widens from uint8_t to uint16_t because the second-generation count is a 16-bit field. The pointer value itself stays 2 * RECORDED_DAYS - 1 and is written as u16 or u8 depending on generation.

For the GNSS data I keep a small table of three German cities and pick one by place index modulo its size. The coordinates are stored as ±DDMM.M times ten and cast to unsigned and masked to 24 bits. That gives two's complement in three bytes, so a southern or western point would still encode correctly, even though all three cities are positive. The GNSS time reuses the place record's own time, so both halves agree. VINs come from a parallel table written with writer.text at a fixed 17 bytes. Each entry is exactly that long, so nothing is padded or truncated.

Every caller of eventsFile, vehiclesFile and placesFile has to supply the generation now. Those call sites still need a look, and wherever the card assembles its file system they must forward the generation it was built with. The faults file is untouched because its two types are the same in both generations. The activities file is not covered by this work and also needs a check that its pointer layout fits.

Tests should pin down that a second-generation card's events file is eventsPerType times 11 records of 24 bytes. The vehicles file should be 2 plus 48 bytes per record, and the places file 2 plus 21 bytes per record, including slots past the populated ones. A VIN should sit right after the block counter, and a GNSS time should equal the preceding place time. First-generation files should keep their exact previous bytes.